When a crash-log folder holds more logs than the walk will take, which ones end up in the reply depends on the order the file system lists them. On tmpfs the newest come first, ext4 orders by a hash of the name, and other file systems use creation order. So the same folder can give different logs on different machines, and the `Limits` test passes or fails depending on where it runs. The logs kept should always be the first ones by name, whatever the listing order, and the tests should prove it on any file system.

Today `collect_log_files` pushes each regular log path onto `paths` in directory-iterator order. It stops once `paths.size()` reaches `limits.max_found`, both at the top of each call and after each entry. The 250 found are therefore the first 250 the file system happens to list, and only then does the caller sort and read 50 of them. The test writes 1000.ips to 1299.ips in ascending order and expects `files[0]` to be "1000.ips". That holds only where listing follows creation order. On a file system that lists newest first, the walk stops before ever reaching the low names.

The fix is for the walk to keep the first `max_found` paths by name, so it can no longer simply stop at the limit. I plan to hold `kept` as a heap ordered by `log_path_less`, with the largest kept path at the front. Once the heap is full, any entry that does not sort before that front is skipped, and a folder that does not sort before it is skipped with everything inside it, without being listed. A smaller log replaces the front. The heap's size stays bounded by the limit. Sorting everything found and then truncating would also give the right answer, but it costs memory and time on folders of 10,000 files. A `max_found` of 0 has to return at once, because the heap's front would not exist. The bare-listing benchmark baseline needs the same heap work so the comparison stays fair.

The test should write the same 300 files twice, once ascending and once descending, into separate folders. For each folder it should check that `found` is 250, that `limited` is true, and that the names returned are exactly 1000.ips to 1049.ips in order. It should compare the whole list of names, not just the first one.

A second case should pin down behaviour across folders, using `max_found` of 3 in a small tree. The tree holds a.log, c.log, a/z.log, b/1.log, b/2.log and c/0.log, and each file's text is its relative path. The kept set should be a/z.log, a.log and b/1.log, in that order, with `found` equal to 3. That order shows that `log_path_less` probably compares paths part by part, so folder "a" sorts before "a.log". It also checks that folder "c" is passed over as a whole. Reading the texts as well as the names confirms which file each name came from.